The main window's controller code says several things in more than one place, and the copies can drift apart. The device-screen list key "mainAppWD/Total Screens More Devices" is spelled out separately by the controller and by the Modbus worker, and the worker pairs it with a bare id 7. The stop-before-export steps copy the stop-for-screen-change steps. The "not supported" warning is written out three times. The disconnect-and-wait logic is inline in config loading. I want each of these in one place, with behaviour unchanged, so that later edits touch a single spot.

Right now `MainWindow` defines `kKeyScreensMoreDevices`, and `dismantleSensorObject` uses it to clear the screen list by calling `recordSetting` with `AppEnum::MAIN_APP_SCREENS_MORE_DEVICE` and an empty list. `ModbusObj` has its own `kScreensKey` holding the same string, and `storeScreenList` writes it to `ConfigStore` with a literal 7. Both sides have to agree on the key and the id for a saved config to come back correctly, and nothing ties them together. I'll give `ConfigStore` a `setScreenList` method that owns the key and the enum id. The worker then stores through it, the controller empties through it, and both string constants go away. Before making that swap I need to confirm two things: that 7 really equals `MAIN_APP_SCREENS_MORE_DEVICE`, and that `recordSetting` does nothing beyond writing to the store, such as comparing against a previous value. Clearing a list that is already empty should behave the same either way.

`stopForScreenChange` sets keep-pending, stops the work, and warns on failure. `buttonExportExcel` repeats those same steps by hand, with one difference: its warning goes to `idScreen`. I'll rename the helper to `stopKeepingPending`, since it is no longer only about screen changes, and give it an `idScreen` parameter that defaults to 0. The add-device and remove-device callers keep warning on screen 0, and the export caller passes its own screen, so every message still lands where it does today. The null-`sensor_` check returning -1 is already inside the helper, so export keeps that behaviour too.

The sentence "Sensor: … is not supported" appears in `getGroupSensor`, `buttonConnectClick` and `buttonScanIDclick`. I'll move it into a small `warnNotSupported` so the text is defined once.

In `loadConfig`, the disconnect wait is an event loop with a 1000 ms single-shot timer, quit either by `checkConnect` or by the timeout. It runs only if the link is up after `buttonConnectClick(false)`, and it gives up with "Load file config failed" if the link is still up afterwards. I'll pull the repeated "sensor exists and is not DISCONNECT" test into `linkUp()`, and the wait into `disconnectForLoading()`, which returns true once the link is down. Two edge cases need care. First, if the link is already down, the function returns true at once, which matches the old outer guard being skipped. Second, `buttonConnectClick(false)` may tear the sensor down, which is why `linkUp` keeps the null check. I'll drop the extra connection from `checkConnect` to `QTimer::stop`: the loop quits on that signal anyway and the timer is local, so stopping it does nothing useful. The comment on `loadConfig` loses the 1000 ms detail, and that detail moves onto the helper.

The header has to change to match: the renamed declaration with its default argument, plus `linkUp`, `disconnectForLoading` and `warnNotSupported`. `ConfigStore`'s header needs the new method declared, and its source file needs `appenum.h` included.

Tests should pin down the following. After the sensor is dismantled, the store holds an empty list under the screen key with the `MAIN_APP_SCREENS_MORE_DEVICE` id. The worker's stored list uses that same id. A failed stop during export warns on the export's screen, not on screen 0. Loading a config while the link refuses to drop still reports "Load file config failed" and applies nothing. The existing console-output tests for the unsupported-sensor paths should pass with the text unchanged.